Several fields of the control table's row struct have no explanation: what the identifier is, what the kind means, what the tag stores, what the handler runs, and when the fallback applies. The values-only Controls implementation also gives no summary of its overrides. Readers maintaining the table need these meanings spelled out, and the fallback comment should say it covers out-of-range numbers as well as bad ones.

ControlSpec is the one row type of the table that describes every parameter widget, yet id, kind, tag and handler have no comments, and fallback is described only as what an edit reads as when its text is no number. From the range-check field beside it, the fallback probably also serves when a number falls outside its RangeCheck, so the present wording is incomplete. I still need to confirm that in the code that reads edits. The tag is what a value or colour is stored under, which fits the store-by-tag functions elsewhere. The handler is what runs when the widget is left or clicked. Nothing here changes behaviour. Only comments move, and I will realign the existing ones into one column so the struct reads as a table.

In ControlValues I will put one comment ahead of the Controls overrides. It will say they work over the values held in the object, and that the focus and the reports of bad numbers are recorded separately below. Other files are getting similar comments, on the form's destructor and the inversion helpers, in the same pass. There is no logic to test. A build is enough to show that the layout and the defaults are unchanged.